When the data-pack form sends an upload over the network, its controls go dark while it waits, the server fields included. If the server refuses the upload, the window should stay open with the refusal shown and the controls usable again. The keyboard focus should also be back in the field the user was in, such as the mailbox field. Today the focus is lost or lands elsewhere once the controls come back. The next keystroke then goes to the wrong place, or Return closes the form.

When PackButton is clicked on TDataPackForm with UseNetCheckBox checked, the form sets closeAllowed to 0 and disables its controls, the server fields among them, while the upload runs. Disabling the focused widget makes Qt move the focus on to the next enabled widget. When the answer comes back and the controls are enabled again, nothing moves the focus back. The user's place is lost. The same pattern probably exists in the run form's fetch and the mailbox's unpack, which get matching treatment. I mean to remember which widget had the focus before the controls go off, and to give the focus back to it once the answer re-enables them, provided that widget still exists and is enabled. Picking a fixed widget to focus would be simpler but wrong, since the user may have been in any field.

The test drives a refusal. The fake server answers request "1" with a failure carrying "no mailbox", and a timer clicks OK on any TViewPackForm that pops up. It puts the focus in MailEdit and clicks PackButton. It then checks that closeAllowed is 0 and MailEdit is disabled while waiting. After the wait, closeAllowed is 1, the form is still visible, MailEdit is enabled and holds the focus again, and the only text shown is "no mailbox".